The dock's tile strip draws pinned and running application tiles and scrolls them, but in several ways the tiles do not act like real controls. A right-click or menu key does nothing, so an app tile's menu can never open. Hovering a tile does not tell the app tile about it, and no tooltip appears. To accessibility tools the strip is one opaque widget, not a row of buttons. A press is tracked by index, so it can end up on the wrong tile if the tiles change under the pointer. Tiles should behave like proper, accessible buttons.

Today TileStrip tracks a press as `std::optional<std::size_t> pressed_`, an index into the cells. setTiles rebuilds `cells_` by key, keeping existing cells, and the only guard is dropping the press when the index falls past the end. If a pinned item appears or a running app quits while the button is held, the same index can point at a different tile, so the release can activate the wrong one. Hover has the same weakness. I'll store both `pressed_` and a new `hovered_` by key, and resolve them through a small `cellWithKey` lookup. Keys are what setTiles already matches cells by. After a rebuild I drop a press whose key is gone. If the hovered tile vanished, I call its hover callback with false from the cell being discarded, so the app tile learns the hover ended.

For menus I'd rather not pull ModelMenu or DockView into the strip. The strip overrides contextMenuEvent, finds the cell, and calls an `onMenuRequest` std::function with the cell index and global point. DockView owns the popup, because the menu must hold the dock out while it is open. Tooltips come through `event()` handling QHelpEvent, using each tile's toolTip. I'll also expose `hoveredCell()` so DockView and tests can ask which tile the pointer is on. Accessibility gets a per-tile button interface, installed from the constructor, and a NameChanged notification when the tiles change.

Tests should pin down a few things. A press followed by reinserting tiles before the release either activates the same keyed tile or nothing. Removing the hovered tile sends it hover(false) exactly once. A context menu over a tile reports that cell's index, and none is reported over the separator or empty space. hoveredCell follows pointer moves and clears on leave.